The reader for scrambled database files loads the whole file into memory and restores its lines in place. With large collections this costs as much memory as the file, plus a table of line positions, and that table stops working at 4 GiB. Splitting the work across threads also needs the whole file restored first. I want the file read piece by piece with bounded memory, and never modified. Several readers should be able to start at different byte offsets of the same file on different threads. A read error partway through should be reported, not treated as the end of the file.

Right now `open` reads the whole file with `readAll` (or up to a `limit`) and `setData` detaches it. `next` then finds the line end and unscrambles in place, so the returned views point into `m_data`. `prepareAll` splits the data into up to eight ranges at line starts, unscrambles each range on its own thread and merges a table of 32-bit `Span`s. That only works for files smaller than 4 GiB, and nothing is prepared beyond that. Copies of a prepared reader share the table, which lets threads jump to line indexes with `seek(line)` and `lineAt`. So the memory used grows with the file, and the parallel path needs the whole file in memory before any line is available.

The core problem is that the file and its restored text are the same buffer. I will separate them. The reader owns a `QFile` opened `Unbuffered`, reads fixed blocks into `m_block`, and copies each line into `m_line` before unscrambling it. The file bytes stay untouched, and a returned view is valid only until the next call. For parallel work, each thread opens its own reader and calls `seek` with a byte offset, so no shared line table is needed. I considered keeping the shared table with 64-bit offsets, but that still holds the whole file in memory. `QFile::readLine` is not an option either: a lone CR has to end a line, and a buffered device would copy every byte one extra time.

The block handling has to cover lines that cross block boundaries. When `fill` runs, it moves the unread tail to the front of the buffer. If a single line is longer than the space left, the buffer at least doubles, so a file made of one enormous line is read in a logarithmic number of steps. A CR that is the last byte in the buffer might be the first half of a CR LF, so `next` reads more before deciding. When it resumes, it continues the scan from where it stopped instead of starting over. Block sizes below 2 are raised to 2, probably so that a CR and its LF can always sit in the buffer together.

`seek(offset)` positions the file one byte before the offset and looks at that byte. A LF means a line starts at the offset. A CR means a line starts there too, unless the next byte is a LF, which is then skipped, even if it has to be fetched from the next block. Any other byte means the offset falls inside a line, so I skip the rest of that line with `next` and clear `m_pastEnd`. Offset 0 needs no check, and offsets at or past the end just give `atEnd`. `position` returns the byte offset of the next line, which callers can use as a stop point. A negative result from `read` is stored in `m_error` and exposed through `failed`/`error`. Reading past the last line still gives empty lines, so a truncated file keeps its current behaviour.

Callers need updating. The `limit` argument and `prepareAll`, `lineCount`, `lineAt` and line-based `seek` all go away. The record loading moves to stop offsets and has to surface the reader's error. Any code that keeps a view from `next` past the following call has to copy it first, and that needs a careful look. Since the line is now copied anyway, it also makes sense to filter amounts and decode bytes straight from the byte view. `findBreak` checks `<= '\r'` first, because most scrambled bytes are above that value.

Tests should use tiny block sizes. They should check that sequential reading matches the expected lines with CR LF, lone CR and lone LF placed across every boundary, and with lines many times longer than a block. Seeking to every byte offset should give the same lines as reading sequentially from the first line start at or after that offset, and `position` should agree. They should also pin down `pastEnd`, the empty lines past the end, and an empty file.